When one writer closes the raw PCM FIFO and another opens it soon after, the new writer's sound can come out as noise. This happens when the last writer left part of a frame and the new one starts before the reader notices the first has gone. It is most likely while the player is behind and the reader is holding back. Each writer's bytes should always start on a whole frame, whatever the timing between writers. The only loss should be the partial frame a departing writer leaves. This matters because music servers close and reopen the FIFO on every pause and resume.

Today `Receive` keeps the FIFO in its poll set while the queue is full, with no requested events. This lets a hang-up still be reported, but only while the backlog stays within `watched`, which is one read plus a queue's worth of frames. A hang-up or a zero-byte read calls `TakeTheLeaversBytes`. It asks `FIONREAD` how much the pipe holds, reads all of it, converts it, drops the trailing part of a frame and reopens. The assumption is that whatever sits in the pipe at that moment belongs to the writers who have left.

That assumption breaks because a reader only sees POLLHUP or a zero read when no writer is connected. If the next writer opens the FIFO before the reader looks, there is no hang-up at all. The old writer's leftover bytes and the new writer's bytes then form one stream, and the partial frame shifts every frame after it. This can happen in the gap between two polls. It is more likely past the `watched` limit, where the descriptor leaves the poll set entirely. Widening `watched` would not help: it only narrows the window, and it lets `TakeTheLeaversBytes` push up to a pipe's worth into `converted_` while the queue is already full. The polling approach cannot see a boundary the kernel never reports.

Instead I want a separate watcher, `FifoWriterWatch`, that reports where in the byte stream each writer left off. Its `Read(fifo_, buffer, count, ends)` fills `ends` with absolute byte positions. The new class itself still needs a careful look. `RawFifoSource` only has to honour those positions. I add `heldAt_`, the absolute offset of the first byte in `held_`. A new `TakeHeld(ends)` converts each writer's segment separately, dropping the partial frame before each end. It converts whole frames of the remainder and keeps the leftover part frame for the next read. Ends below `heldAt_ + done` are already consumed and are skipped. Positions are kept as `uint64_t` so they do not wrap over long runs.

With the boundaries known, `Receive` no longer needs to watch the FIFO while waiting. It leaves the descriptor out then, reads only when not waiting, and treats any revents as a reason to read. A zero-byte read still converts what is held and then calls `Reopen`, since the old descriptor would report the hang-up forever.

The replaced-path check moves into `FifoWriterWatch::Replaced(path_, fifo_)`, and the open-again-and-check-it-is-a-FIFO helper becomes `FifoWriterWatch::OpenAgain`. The check now runs only on a poll timeout when not waiting. On a switch to a new FIFO, the old FIFO's leftover partial frame is dropped by advancing `heldAt_` by `heldCount_` before zeroing it, which keeps offsets consistent. The `ioctl` and `stat` includes go. In the header, `writers_` joins the members, initialised from `path_`, which is declared earlier. The class comment is rewritten around whole-frame starts rather than watching for hang-ups.

A test should cover a writer that writes a non-multiple of the frame size and closes while the player is behind, with the next writer already connected. The new writer's samples should come out exactly, and the leaver's whole frames should be kept. Other cases to cover: several writer ends arriving within one read; an end falling exactly on `heldAt_`; a FIFO deleted and recreated at the same path being picked up; and a fast writer losing nothing while it waits for room.